Large bulk updates by key, such as updating thousands of products, run silently from start to finish, so the caller cannot show progress or tell whether the job is still moving. The caller needs to learn periodically how many rows have been written, on every path: MariaDB bulk, temporary table, per-row fallback and Firebird.

Today AtualizarPorChave takes no callback. ExecutarArrayRapido calls ExecutarPorLinha over the whole range. AtualizarPorChaveMariaDB loads its temporary table through ExecutarArrayMariaDB and, when that declines, falls back to ExecutarPorLinha. None of these report anything until they return. TOpcoesArrayRapido appears to carry an AoLote field already, or is getting one, so I thread a std::function<void(size_t)> through AtualizarPorChave and AtualizarPorChaveMariaDB and set opcoes.AoLote on both paths. I could add the reporting inside ExecutarPorLinha itself. But the MariaDB chunk-failure retry also runs rows one by one, and progress must not repeat or run backwards there. So I add a separate helper, ExecutarPorLinhaComAviso, declared in this header beside a LinhasPorAviso constant of 500.

The helper cuts [inicio, fim) into slices of at most 500. It runs ExecutarPorLinha on each slice and then calls aoLote(ate). A short last slice still reports fim. With an empty callback it just delegates. In the MariaDB per-row loop, the retry call gets avisar=false so it stays silent. A bulk chunk reports fim only after it succeeds. Tests should pin down the count reported at each 500 boundary, the final call at the total, no extra reports when a bulk chunk fails, and that no callback behaves as before.